The benchmark has no measure of what the batch tool's changed-only mode buys. Today it times the limit loop, the engine, the window, the batch tool per row and with many rows per commit, the per-job limit and the check. It never times running a branch again into a central database that already holds it. We want two new measurements: the same branch rerun in full, and rerun with --changed-only, both into a central it has already filled. The report should show the changed-only rerun's speed against the full rerun, so we can tell whether skipping unchanged rows pays off.

Each contender here is a Runner that takes a branch and a central path and returns a RunOutcome. batchRunner runs the batch child once, on an empty central. What I need is different. The central must first be filled by an ordinary Bn run, which is not timed. Then the same branch is run again, and only that second run counts. So I'll write rerunRunner(bool changedOnly). It calls runBatchChild with kFastRowsPerCommit to fill the central. If that fill reports problems or failed rows, it returns at once with a note that Bn did not fill the central database, rather than timing a rerun on a broken base. Otherwise it calls bench::runBatch again, with "--changed-only" in the extra arguments when asked, and writes its JSON output to central plus ".rerun.json" so it doesn't clash with the fill's output.

The row count needs care. In the changed-only case every row is unchanged, so written should be zero. If anything was written, that is a problem worth reporting, and I'll add it to the run's problems. Counting written rows would make Bc's rate zero, so for Bc I count compared rows and for Br written rows. The time is the rerun's own seconds, not wall time around both runs, which keeps the fill out of the measurement.

Other things have to follow. The Report needs rerunFast and rerunChanged fields, and runBenchmark names them "Br full rerun" and "Bc changed-only" and adds both to the contenders after C. The report formatter needs both rows, plus a verdict for Bc/Br >= 2. That verdict should be the median of per-repetition ratios, since each pair runs in the same round and the machine's load affects both alike.